The space-trimming of a text is written out twice. Once it is a private helper in the song-file reader, and once it is inlined in rebuildNoteList when it reads grid cells. The two copies could drift apart. Trimming a cell should have one shared definition that both places use.

Right now rebuildNoteList trims each grid cell by hand. It finds the first non-space character, skips the cell if there is none, and takes the substring up to the last non-space character. The song-file reader has an anonymous-namespace trimSpaces that does the same thing for lines. The logic is identical, so I want a single trimSpaces next to the note code and declared in the notation header. The reader will include that header and drop its private copy. I'm putting it on the notation side because that is where the meaning "what a note cell holds" lives. The reader only borrows it.

In the loop, an empty result now means "skip". Before, the skip came from npos, and an all-space cell went that way. Now an all-space cell returns an empty view, and an empty cell also ends up empty, so both are skipped as before. Only ' ' is trimmed, not tabs, and that is unchanged. A test should pin down that blank and all-space cells produce no record, and that padded cells carry exactly the inner text after the N/X prefix.